Two parsing files, the web-reply parser and the HTTP reply reader, each keep their own private case-insensitive compare. The two copies are written differently: one folds only ASCII A–Z, the other uses std::tolower. The goal is a single shared ASCII comparison so header and token matching behaves the same everywhere.

Right now WebReplies has its own EqualsIgnoreCase in the anonymous namespace. It first compares sizes and then compares each byte after std::tolower on an unsigned char. HttpReplyReader has a copy that folds only 'A'–'Z' by hand. std::tolower depends on the current C locale, so for bytes above 0x7F the two copies could give different answers. That is odd for protocol text, which is ASCII. I plan to move one ASCII-only version into the new shared platform/AsciiText.h and include it from both files. Once the local helper is gone, WebReplies no longer needs <cctype>.

The callers in this file should keep calling EqualsIgnoreCase unchanged. I still need to check that the shared name and signature match, and that nothing else here uses <cctype>. A test should cover four things: equal strings that differ only in case, strings of different lengths, empty strings, and non-ASCII bytes that must compare exactly as they are, whatever the locale.